The home dashboard's figures disagree with the rest of the books. Today's and this month's sale and purchase totals ignore returns, while the sale report and the GST report take them off. The month figure also counts vouchers dated later in the month. The low-stock list includes out-of-stock and inactive products, which the stock summary leaves out. The pending-bills count includes every sale of any party with a balance, paid or not. The dashboard should show the same numbers the reports, the stock summary and the dues screens show, so users can trust it.

At present `dashboard` walks `bookVouchers` and, for the sale and purchase totals, checks only for the types "sale" and "purchase". For each one it adds the amount to today's and the month's totals and bumps the matching count. Sale returns and purchase returns never reduce anything. `sameMonth(day)` alone decides the month figure, so a voucher dated later this month is counted. The low-stock list takes any product with stock of 5 or less, which pulls in zero, negative and inactive products. `pendingBills` is counted for each party whose balance is above 0.005, by counting every sale voucher that party has. A fully paid bill still counts, and purchase bills never do.

The shared helpers now carry the rules the reports use. `saleSign` and `purchaseSign` say how a voucher enters each total: add, subtract, or not at all. `isLowStock` is the stock screens' definition, above nothing and up to `lowStockLevel`. `openBillsOf` gives the bills still open after receipts, returns and bill-named payments are applied. I'll call these rather than re-derive the rules here, so home can't drift from the reports again.

For the totals, I still collect plain sales and purchases for the recent lists by type. The summing becomes a sign check: a non-zero `saleSign` adds sign times amount to the sale figures, otherwise a non-zero `purchaseSign` does the same for purchases. Each count includes the returns it subtracts, so a count always matches the vouchers behind its figure. The month test also requires `day <= today`. This relies on both sign helpers returning 0 for receipts and the other voucher types, so those fall through to the existing receipt and cash branches; I need to confirm that. Low stock also checks `isActive`, defaulting to true. `pendingBills` adds `openBillsOf(d, party, QDate()).count` for every party, no longer gated on the balance. That count skips key 0, the due on account.

Tests should cover several cases. A sale return today lowers today's sale figure and raises the count. A sale dated later this month stays out of the month figure. A product at zero stock, and an inactive product at low stock, stay off the low-stock list. A party with one bill settled by a receipt carrying `referenceId` and one bill still unpaid counts exactly one pending bill.